In multi-invoice text input, an error on an order line only rejects the first invoice read under it. Every later invoice of that order is written to the bank file as if the order line were clean, though each is built from the same faulty pieces. An order line with errors but no invoice lines is worse: its errors stay held. They are then rejected together with the next order's invoices, or, at the end of the file, reach no log block at all. Every invoice of a faulty order line should be rejected and logged, and every error should appear in the log.

Today `leerMultifactura` and `leerMultifacturaSecuencia` flush the current order with `volcarOrden` when an order line or an invoice line arrives while an invoice is pending. The order line's field errors sit in `gErrores` with `gRegistroConError` set, so the first flush carries them to the log and rejects that invoice. After that flush the errors are probably cleared, because the next invoice under the same order line is handed to the writer. That means the second and later invoices escape the rejection. `volcarOrden` needs a look to confirm exactly what it resets.

The fix I want is local to these two readers, and `volcarOrden` stays as it is. It is shared, and making it keep some errors would muddle what one flush means. Instead, right after the order line's `pasarCampos(true)`, I keep a copy of its error texts and its line number. At that point nothing else is held, because any pending order and any retained errors have just been flushed. Clean order lines clear the copy. After each flush that an invoice line triggers (not an order line), I re-announce those errors through `anotarError` with the order line's number and set `gRegistroConError` again. The next invoice is then rejected for the same cause, and its log block says so. I need to check that `anotarError` does not add a line prefix to text that already carries one.

The second hole is an order line with errors and no invoices. Nothing becomes pending, so nothing flushes, and its errors mix into the next order. I add `volcarErroresRetenidos` on `EjecucionLectura`: if `gRegistroConError` is set, it calls `volcarOrden` so the held errors go out as a rejected order of their own. The readers call it on every order line after the pending flush and before the new line's fields. `terminar` calls it before closing the log, which covers a faulty order line at the end of the file and any error still held from lines no order took. For this check to be right, `volcarOrden` must probably reset `gRegistroConError`, otherwise the call right after a normal flush would flush again.

Once `terminar` always flushes, `concluir` no longer needs to treat leftover `gErrores` as a reason for `EscritoConRechazos`. Every error now reaches a log block and counts as a rejected order. The old check counted an error that no log told. I replace it with an assert that `gErrores` is empty and keep the `ordenesRechazadas > 0` test. The header needs the declaration of the new method with a comment on why it exists.

Some edge cases remain. A clean order line following a faulty one must not inherit anything, and clearing the copy on every order line handles that. In the sequence reader the flush is gated on `facturaPorVolcar`, and the count still advances past a rejected invoice. The re-announce goes inside that same branch, so a rejected invoice under a faulty order still lets the order's later invoices be read. An order line whose errors came only from its own fields is restored. Invoice-line errors are not carried forward, since they belong to one invoice.

Tests should pin these down for both readers:
- An order line with a bad field and two invoices gives two rejected orders, each logged with the order line's error and number.
- A faulty order line without invoices, followed by a clean order with one invoice, gives one rejection and one written record.
- A faulty order line at the end of the file gets logged and the result is `EscritoConRechazos`.
- A faulty order followed by a clean one writes the clean one's invoices.